On a server engine, opening a list that reads two tables (a join or a comma in FROM) inside a posting's transaction can wreck the transaction: the statement fails quietly, and the server then refuses everything after it, so the posting's writes are lost. Such a list should open read-only, and everything written before and after it in the transaction should still be saved.

Today runOpen, for a statement it takes to be over one table, rewrites it with withRowid to add the session's row identity column as __rid__, and falls back to a read-only result if that try fails. On SQLite the failed try costs nothing. On a server, though, a statement that fails inside a transaction ends the transaction. A query like "SELECT … FROM sp, kh" can make the added id ambiguous, so the try fails and takes the posting's earlier inserts down with it. I could wrap the try in a savepoint, but that adds a round trip to every open. The plainer fix is to skip the try in exactly the risky case: a server engine, a transaction depth above zero, no snapshot, and a statement that reads several tables at its own level. Then the result is read-only, as it would be after a failed try.

To detect that, I walk the tokens at depth 0. After FROM, a JOIN or a comma counts, until WHERE, GROUP, HAVING, ORDER, LIMIT or UNION ends the FROM part. Commas in the select list and in subqueries at depth above zero must not count. The test inserts into dj, opens a list over sp and kh, checks that it returns one row with the right ppgg, inserts again, commits, and expects two more dj rows, on every engine.